When a fault with a status is set on an endpoint, the demo service still produces the usual answer first and then only swaps in the fault's status and page. Headers from the normal answer, such as the session cookie on login, can still reach the client, so a "failed" login can quietly log the client in. A status fault should be the whole answer, with nothing of the normal one. Tests also need to know which port a started service listens on, not only its base URL.

Today `handle` always calls `answer(endpoint, request, response)` and afterwards `ApplyFault` overwrites the status and content with `StatusPage`, plus a Location for 3xx codes. Anything else `answer` set on the response stays there. For login that probably includes the "OOFA" Set-Cookie header. So a faulted login at any status still hands out a session, and tests that expect a refusal cannot trust what they see. Resetting the offending headers after the fact would be fragile, because any header `answer` adds later would need the same treatment. The clean fix is to skip `answer` entirely when `fault->status != 0`.

I am splitting the fault handling in two. `AnswerStatus` builds the status answer: the status, the HTML status page and the Location. `ReplaceBody` handles the body override. The body override keeps its current meaning and runs after either path. On its own it replaces the body of the normal answer, and an empty `contentType` keeps the normal Content-Type. Combined with a status, it replaces the status page, and an empty type then falls back to the HTML type the status page set. Delay and drop-connection run earlier in `handle` and are not touched by this. With no fault at all, `answer` runs as before.

I am also adding `port()`, which returns `m_impl->port`. The header documents it as 0 before start. I still need to check that the member really starts at 0. Tests for the demo program want it so they can find a free or already-taken port and pass it as `--port`. Tests should show that a login with a status fault gets that status and no Set-Cookie. A body-only fault should keep the normal status. A status fault plus a body should carry that body. For a 3xx status, Location should default to "/". And `port()` should match the port in `baseUrl()` after start.